The tests reach straight into the assembler's internals. They read the location counter directly, and they fill the output buffer and its byte count by hand. The assembler now has to see every read of the location and every change to the output, so that its per-line tracking stays correct. The tests should go only through the assembler's public accessors.

In the assembler, location_counter, segment_start and output_byte_count are turning into private members with trailing underscores. Reads and writes of them have to pass through accessors so that line_reads can record what a line depended on. location() notes the read, and emit_code advances the counter and fills the buffer together. This test file still does two things that will no longer compile. DupCounts compares a.location_counter against the output size. MzPages assigns output_buffer and sets output_byte_count by hand, which would leave location_counter_ at zero and out of step with the buffer.

For DupCounts I switch to location(), which returns the same value, so that check still pins the counter to the emitted byte count. For MzPages I call emit_code with a vector of the requested number of 0x90 bytes. That seeds the buffer the way real assembly does, and it keeps the byte count and the counter consistent. make_EXE_image should then see the same program length as before, so the page and length expectations stay as they are. I still need to check that a vector overload of emit_code exists.